The archive entry-name test duplicates cases that the attack table already covers: absolute paths, home-relative paths and parent-directory escapes. It also uses a throwaway anonymous struct just to pair names with an expected message. Trim it down to the edge cases the attack table does not exercise, and make the loop easier to read. The two tests should not drift apart while claiming the same thing.

Right now NamesAreJudgedByTheirSpelling declares an anonymous struct holding a vector of names and a message. It then lists one case each for "/etc/passwd", "~/x", "Payload/../../x", "Payload/..", "Payload/ok" followed by "../late", a backslash name, and an empty list. According to the comment I'm adding, the scan-level attack table already refuses these same spellings. Most of these single-name rejections are therefore repeated coverage. What this test is good for is the boundary cases: the accepted near-misses like "...", "..a" and "./", the backslash, and the empty list.

I'll switch the case type to a std::pair and iterate with structured bindings. That way the struct goes away without adding any named helper. For the rejections, I'll fold the trailing-".." case and the "bad entry after a good one" case into a single entry, {"Payload/ok", "Payload/.."}. That pins both that a lone ".." component at the end is caught and that checking doesn't stop after the first valid name. The test should still assert kAccepted, kSecurityCheckMessage and kEmptyBuildMessage by exact outcome, and still stream names.size() on failure. I should probably confirm the attack table really includes the absolute, tilde and deep-escape spellings before dropping them here.